The OpenCBM output-judging code, like the rest of the app, trims text with a home-grown whitespace helper where Qt's own string trimming would serve. It also writes many single-statement `if` and `while` bodies without braces, which breaks the brace-everything style the project wants to enforce. I want this file to use the standard Qt idiom for trimming and to brace every conditional and loop body. It should line up with the other files being tidied the same way. Nothing the user sees should change: detection, status, directory, d64copy, cbmcopy and cbmformat results must be judged exactly as before.

This file turns raw cbmctrl and friends' output into decisions. `meaningfulLines` splits the combined output on every kind of line break, trims each piece, and drops empty lines, the "xum1541cfg: illegal" noise and "finding device...". The `judge*` functions then throw `OpenCBMError::executionFailed` or call `failWithOutput`, based on exit codes, fatal lines and drive status codes. Trimming goes through `trimmedWhitespace` in three places: per line in `meaningfulLines`, on the whole output in `judgeDetect` (where exit 1 with no text means "no drive answered"), and in `judgeDriveStatus` (where empty text falls back to "00, OK,00,00").

The motivation is consistency rather than a defect. Neighbouring files are dropping the same kind of helpers. The view model now uses `destination.fileName()` instead of `lastPathComponent`, and the text utilities use `QFileInfo(...).suffix()` and `completeBaseName()` instead of `pathExtension` and `deletingPathExtension`. `QString::trimmed()` already exists and every reader of Qt code knows it, so keeping a private wrapper here only adds a name to look up. The same goes for the unbraced one-line bodies: the other files are getting braces throughout, and this file has a lot of them, in `driveStatusCode`, `firstMeaningfulLine`, every judge function, and the `while` loop that takes the last "blocks copied" count in `judgeD64Copy`.

I could keep `trimmedWhitespace` and just reimplement it on top of `trimmed()`. That would leave two spellings of the same thing in the codebase. Calling `trimmed()` directly at each site is simpler, and it matches what is being done to `model.trimmed()` in `DriveState::applyDriveState` and `mapped.trimmed()` in `cbmFileName`. Whether `trimmedWhitespace` can then be deleted from the text utilities depends on whether any caller remains elsewhere. That still needs a look before I remove it.

The one real risk is semantic. `trimmed()` strips characters for which `QChar::isSpace()` is true. I have not confirmed that `trimmedWhitespace` strips exactly the same set. If it was narrower, say ASCII only, or wider, then a line padded with an unusual Unicode space could now reach `driveStatusCode` in a different shape. Its regex is anchored at both ends, so any leftover padding would make a status line fail to match. In `judgeDirectory` that would stop an unreadable disk's lone error line from being raised as a failure. I should read the old helper's definition and make sure the behaviour is equivalent, or at least equivalent for everything cbmctrl can emit. Line breaks are already consumed by the split, so only spaces, tabs and similar characters matter.

The bracing itself must not change any control flow. I need to be careful with the multi-line conditions in `judgeCbmcopy` and `judgeCbmformat`, where the opening brace goes after the closing parenthesis of a wrapped condition. I also need to keep the `while` loop body limited to the single assignment, so that the `lastCount != expected` check stays outside the loop.

For tests, I want existing behaviour pinned down. `meaningfulLines` should drop blank and whitespace-only lines, and should trim leading and trailing spaces and tabs around a status line so that `driveStatusCode` still parses it. `judgeDetect` should return an empty list for exit 1 with whitespace-only output and throw for other non-zero exits. `judgeDriveStatus` should return the default OK text when the output is blank. `judgeDirectory` should throw when the only line is a status code of 20 or above, including when that line carries surrounding spaces. `judgeD64Copy` should fail when the last blocks-copied count differs from the sector total, or from 683 when no total is printed.